Views of the document, such as the service lists, favourites and satellites, have no dependable way to notice that the data behind them has changed. They can show stale rows after a reorder, an insert, a delete, a rename or a reload. Every mutation needs to signal which tables it touched, so views refresh exactly when needed.

In this file, Appl_ApplySvcOrder and Appl_ShiftSvcRefsForInsert rewrite the slot numbers that other records hold for a service kind. They remap them through newSlotOf, or increment every slot in [at, oldCount). Nothing records that this happened. A view holding cached references, probably favourites or an alternate-service pointer, has no reason to reload. I am adding a per-table revision counter to the document, and each mutation point bumps the tables it touches. Here that means bumping ReorderedTables(kind) at the end of both functions. That helper lives in edit_common.h, so this file needs that include.

Bumping here, rather than only in the higher-level callers, makes every path that reorders or inserts mark the dependent tables. Some callers such as Appl_InsertSvc bump ReorderedTables(kind) again, so the same table may be bumped twice. That is harmless as long as consumers compare revisions rather than count bumps. Parse, demo build, favourites and satellite/TP edits need bumps as well. A test should check that a reorder or an insert raises the revision of every table in ReorderedTables(kind), and that unrelated tables keep theirs.